A test worker thread can keep running after the library has stopped it. If VasqFree stops the worker and a new start comes in at the same moment, the start can clear the stop event, and the worker never sees the stop. The caller waiting for it then hangs. A stop should always end the worker it was meant for, even when a start races it.

The worker loops on WaitForMultipleObjects over g_hStopTestEvent and its timer tick. It ends only when the result is 0 or WAIT_TIMEDOUT. The stop is one shared event, so a start that races a VasqFree can reset it before the old worker wakes. That worker then keeps waiting on ticks while whoever took its handle out of s_testWorkers blocks in Join. Giving each run its own event would mean reworking how the start and the timer are wired. The simpler check is the record itself: once a thread has been taken out of s_testWorkers, someone is waiting for it. So the loop also ends when the new WorkerThreads::Released reports this thread's handle as missing.

Released needs to live in WorkerThreads, under its mutex. The sampling thread needs the same check against s_samplingThreads. The check runs only after a wake-up, so a released worker still needs a tick or an event before it ends. That is probably fine, because the timer keeps ticking. I'm also dropping the cached self local in the worker; it calls CurrentThreadHandle where needed.

A test should start a run, call VasqFree, start again right away, and check that VasqFree returns and the old worker ends.